Hovering a module icon in the deployment ship-details box, or opening its popup, currently lights every range circle whose module type matches, on every ship icon on the map. Only the circle of that exact fitted module on that one ship should light. Otherwise players cannot tell which weapon or ship the range belongs to.

Right now each RangeCircle on a deployment icon carries only a radius, a moduleType string and a sprite. DrawRangeCircles compares moduleType with the hovered module type published by GUI_DeployedShipModuleIcon. So two lasers of the same type on one ship both light, and so does every other ship fitted with that type. The fix is to tie each circle to the slot it came from. In BuildRangeCircles I store the slot index and a pointer to the design's FittedModule. I replace the header's forward declaration of the ship-design class with an `#include` of its header, because the nested FittedModule type has to be visible there.

The matching goes into IsCircleLit. If a design slot is hovered, I compare the pointers. A campaign ship's modules have no design slot, so for those I fall back to the hovered module index. That fallback counts only when the open details box belongs to the campaign ship whose id is this icon's shipId. The details box and its module icons also change so they publish the slot. Tests should check that the hovered slot is the frigate's first module, that the hovered index is -1 for a design module, and that only the first icon is highlighted.